The tests that simulate a full disk behave differently under root: they try to create their own always-full device node instead of using /dev/full. That step fails where device nodes cannot be created or opened. The full-disk tests should run the same way for every user.

Right now, fullDevice returns /dev/full for an ordinary user. As root, it calls mknod to create a character device with makedev(1, 7) inside the test's QTemporaryDir, and returns an empty QString if that fails. The aim was that a save which wrongly replaces the device only damages a private copy. But mknod often fails: inside containers root usually lacks the right to create device nodes, and a temporary folder on a nodev mount lets the node be created but not opened. So the root path is fragile, and it tests something different from the non-root path. Checking for the empty result and skipping would keep the fragility and lose coverage exactly when running as root.

I will remove the helper. sys/sysmacros.h is included only for makedev, so that include goes too. Every caller of fullDevice needs a look and probably needs to change how it gets its full target. modeOf and isCharacterDevice stay as they are. A test should pin down that writing to a full device reports an error and leaves the device as a character device, checked with isCharacterDevice.